A grid with proportional flat scroll bars loses them in two cases. If the scroll type is set to flat and proportional scrolling is switched on before the grid has a window, the bars come up in the normal style once the grid is parented. The same happens whenever the grid's window is destroyed and made again. Users should see flat, proportional bars in every case, and the thumb sizes should keep up as the window is resized or column widths change.

When proportional scrolling is on, the flat-bar setup only works while a window exists. `FlatSB_GetScrollProp` asks the window for its style, so a grid that is configured before `SetParent` has nothing to apply the style to. When the handle is created later, nothing calls the setup again. `DestroyWnd` kills the timer, but `FFlatInit` probably stays true, so a recreated window is treated as already initialised and never gets flat bars.

I could make `SetScrollType` or `SetScrollProportional` wait for a handle, but the simpler fix is to treat the flat bars as belonging to the window. `CreateHandle` already runs after a window is made: it loads column positions and starts the timer. There, if `FScrollProportional` is set, I call `SetScrollProportional(true)` again. `DestroyWnd` resets `FFlatInit` so that call is not skipped. The early returns in `CreateHandle` before this point still need a look to confirm they don't skip it on the paths that matter.

The tests need to pin down two things. First, a grid created, set to `ssFlat` and made proportional before it has a handle reports `FSB_FLAT_MODE` for `WSB_PROP_VSTYLE` once parented, and again after `RecreateWnd`. Second, so this reapplying doesn't break page sizing, the vertical and horizontal `nPage` follow the number of rows and columns shown when the window is resized. After all 16 columns are narrowed to 24 pixels, `VisibleColCount` should be 10 and the horizontal page should be 80.